When the command-line program leaves main, the framework's network work may still be running: open reads and downloads, the threads that run them, and network tasks. The program should end all of it first, waiting only a bounded time, so that nothing goes on the network afterwards.

This header declares the framework's C entry points, such as QJCairnsKitDescribeBlockNode and QJCairnsKitFreeText. Next to them are the matching function-pointer aliases, which the loader uses to resolve symbols by name. The host loads the framework dynamically, so it can only reach the framework's network and scheduler through such an entry point. Calling QJNetwork directly is not an option. I am declaring QJCairnsKitEndNetworkWork(int waitMs) with its alias, and documenting that the whole call stays within waitMs in total and runs on the main thread. The implementation ends the network first, because a network task blocked in a read gets its answer then. After that it waits for the network-task pool with whatever time remains.

The loader has to skip the call when no framework is loaded. It also has to skip it when the symbol does not resolve. Whether the interface version needs a bump still needs a look. A test should check that the call returns within the wait and that later reads get nothing.